The capture tool's --size option should accept the common named resolutions 768p, 1080p, 2160p and 4k, so that users need not type out exact pixel dimensions. A bad option placed after one of these names must still be the error the user gets.

Today --size probably takes only explicit dimensions, so a named preset such as 1080p is likely rejected as a malformed size. I want the size parser to map each preset name to its dimensions and treat it like any valid size, then keep parsing. I will keep the existing dimension form working, and handle the presets in the same place that parses --size rather than splitting them out as a separate option. Then every later check still sees one normal size value.

The test needs care. It must not merely check that a run using a preset succeeds, because a successful capture needs real input. Instead, in BadOptionsGiveTheUsageAndExitTwo, I pass each preset to a --frames run and follow it with --every 2. The run should exit 2, and the error should mention "--every belongs", not the size. That proves the preset is consumed, and that the failure comes from the option after it. The check covers all four names, including the 4k alias.